The threaded demuxer tests have two problems. First, the frame-taking helper spins with a bare yield whenever a round takes nothing, and the quiet-live-source test moves its fake clock by only a millisecond per empty round. The test burns CPU, depends on the scheduler, and needs very many rounds to get through the quiet spell. Second, the 576i fixture writes out a long ffmpeg lavfi command by hand, copying what other tests also spell out. The tests should wait for the demuxer the way the player does, and build the fixture through the shared recording setup.

Today `TakeUntil` goes round the selected tracks and calls `GetNextData` on each one that is still short of frames. After every round it calls `std::this_thread::yield()`, and after a round that took nothing it also calls `idle()`. Nothing makes it wait for the demuxing thread, so when frames are not ready it just spins. In `QuietLiveSourceHandsOutTheFramesStillGathered`, `idle` advances the fake clock by one millisecond. The demuxer only hands out the frames it has gathered once the live source has been quiet long enough, so the test needs a huge number of empty spins to get there. That is slow and wasteful, and it depends on how the scheduler treats the spinning thread.

The player does not poll like this. It waits on the demuxer's news of a sample, with a bound. I want `TakeUntil` to do the same. If a round takes a frame, or every track is already full, it goes straight on. Only after a round that took nothing does it run `idle()` and then `demuxer.WaitForSample` for a track that came up empty, bounded by `kPlayerWaitMs`. To know which track to wait on, I record a track whose `GetNextData` failed in that round. There can be several, and one is enough: any news wakes the loop, and it checks every track again. The bound matters for the quiet-source case. There no news may come until time passes, so the wait must time out and let `idle` move the clock again. Otherwise the loop would hang.

With real waits, one millisecond per empty round is far too small a step. I tie the step to the demuxer's own quiet spell and advance the clock by `ThreadedDemuxer::kLiveQuietMs / 10` per empty round. That gets past the threshold in about ten empty rounds, whatever its value. I also leave a comment saying that a tenth of the quiet spell is used for each round that found nothing. Each empty round can cost up to the player's wait bound in real time, so ten of them stay reasonable. A much smaller fraction would make the test slow, and stepping the whole spell at once would hide any frames that show up just before it ends.

The fixture change is separate. `FromFfmpeg` spells out testsrc at 25 pictures a second, a 440 Hz sine at 48 kHz, one second, mpeg2video at 4M, mp2 at 192k, two mapped audio tracks, `-pes_payload_size 0`, the mpegts format and a 120-second bound. I want to set only what differs from the shared recording setup: the 720x576 size, the two bitrates, and the map and PES options as extra options. Before relying on it, I still need to check a few of its defaults: testsrc rather than testsrc2, rate 25, one second, the mpeg2video and mp2 codecs, and the mpegts format. I also need to check that it adds no `-ac` that would change the audio, and that it puts the extra options after both inputs so that `-map 1:a` still finds the sine input. The include of the subprocess header can probably give way to the helper's header once nothing else in this file runs processes directly; that needs a look.

The edge cases are a round in which every track is already full, which must end the loop without waiting, and a round that takes from one track while another is empty, which must go on without waiting. The quiet source that never signals must still move forward through the timed-out wait.

The existing tests are what should pin this down. The quiet live source must still hand out every reference frame for both PIDs, and it must get there through bounded waits rather than spinning. The 576i stream must still decode into one MPEG-2 video track and two MPEG audio tracks with one frame per PES.